The connection lifecycle integration test goes through connect, disconnect, reconnect, edit and remove, but it never asks the OPC UA server whether sessions really open and close. It only looks at our own session objects. If a session leaked, for example because a disconnect or edit left a server session behind, the test would still pass. The test should assert the server's own live session count at each step. Its database checks should also look only at the row for the connection under test, so a second connection in the test does not confuse them.

Right now the test trusts what the client tells it. After disconnect it checks that the entry is cleared and that `first->state()` is `SessionState::Closed`. After each edit it checks the previous session's state. None of this proves the server dropped the session. A close that only marks our local object as closed, without sending CloseSession, would look exactly the same. What I want is the peer's own view, and the standard place for that is ServerDiagnosticsSummary.CurrentSessionCount, node ns=0;i=2277.

To read that node I need some session, and any session I use is counted too. So I open a separate "Probe" connection through the normal `connect` helper and keep it alive for the whole test. I get its `opcua::Session` via `session_for_connection`, and I take a baseline count before the "Press" connection opens. That baseline includes the probe and anything else the peer holds. From then on I compare against `others` or `others + 1` and never against an absolute number. That way the test does not depend on how many sessions the shared `PeerProcess` already had from earlier tests in the suite.

For the read itself I build a `ReadRequest` with one `ReadValueId` on the Value attribute. I run `opcua::read` on the `state::TaskRuntime` executor with `asio::co_spawn` and block on `asio::use_future`. Calling it synchronously is fine because the test body is not on that executor. If the result has no value, or the value is not a `UInt32`, I return 0xffffffff. That sentinel cannot equal a real count, so the assertion fails visibly instead of throwing or matching by chance.

These are the expectations that pin the behaviour down. The count is `others + 1` after connect. It drops back to `others` after disconnect and returns to `others + 1` after reconnect. It stays at `others + 1` after the secured edit, which shows the old session closed and exactly one new session opened, not two. It falls to `others` after the edit that points at an unreachable server. And it stays at `others` after remove.

Adding the probe means the `connections` table now holds two rows. Every SQL query in the test currently reads the whole table: `created_at`, the id/name/mode/password row, the edited row, and the final emptiness check. All of these would now see the probe's row as well. So I build a `WHERE id = '<id>'` suffix once the id is known and append it to each query. That keeps the row assertions about the Press connection only. The final emptiness check then says the Press row is gone, not that the table is empty, which is the correct claim now that the probe still exists.

The probe stays connected when the test ends. The final `lifecycle_locks().active_count()` check should still be zero, since the lock slots are probably released once each call finishes and not held per open connection. That needs a look if it fails. The probe is probably cleaned up by fixture teardown, which I should also confirm. The new includes are `asio/co_spawn.hpp`, `asio/use_future.hpp` and `opcua/services.hpp`, for `read` and the request types.